The math tests for the 3x3 matrix and the transformation reach into internal accessors to check column and translation storage. They should pin down only observable behaviour, meaning what a matrix or transformation does to points and vectors, so that changing how these types store or expose their parts does not break the tests.

Right now CoefficientsAreColumnsThenTranslation builds a transformation with SetCoef and checks that (1,0,0) maps to (4,6,6). It then goes further and reads GetMatrix().GetCoef(1,2), GetMatrix().GetCoef(2,1) and GetVector(). In the same way, the matrix test ColumnsAreTheImagesOfTheAxes calls GetColumns and compares each column with imageOfX, imageOfY and imageOfZ. These checks tie the tests to accessors instead of to what the types do. I'm probably trimming or reworking those accessors, so I'll drop these assertions and keep the behavioural ones: the point mapping, the matrix-times-axis products and the Transpose comparison.

Dropping them costs some coverage. The coefficient layout for the second column was only checked through GetCoef. In the matrix test, imageOfY may not be exercised by a multiplication any more, and I still need to check that. If I want it back, it should come from mapping (0,1,0) and (0,0,1) through the transformation or matrix, not from accessors. I also have to search the rest of the project for other callers of GetColumns, GetMatrix and GetVector before touching them.